Today `gaugefetch --plot FILE` can only draw a recording, either in a window or into a picture with `--png`. There is no way to simply ask whether a saved recording is sound: what each column holds, its gaps, suspect readings, time going backwards, or skipped lines. Nothing can be checked on a machine without a display. I want `--plot FILE --check` to print such a check without drawing anything. It should exit with code 8 when nothing in the file can be drawn, and 0 otherwise. A `--png` run should print the same check once the picture is written, so a cron job learns that the logger recorded badly. The plot modes should also show their messages in the user's language.

Right now plotFile reads the data file and then takes one of two routes. With a png target it sets up a QApplication (offscreen if there is no display) and calls savePng, which builds a PlotWindow, feeds it the text, and asks its parser whether there is any series. Otherwise it opens a real window. savePng composes the "no readings to plot" message inline, in one of two variants depending on whether parser.nonFinite() is above zero. Neither route installs translations, so every Texts::tr string in this file stays untranslated even though the rest of the program is moving to translated messages.

For the check mode I need a third route that comes before the png one. It must not touch a display or a platform plugin at all, so I use a QCoreApplication instead of a QApplication. I keep the core application rather than none because installing the translators probably wants an application instance. I also skip PlotWindow here and feed a bare RecordingParser, then build a RecordingCheck from it. The check lines go to stdout, since they are the result the user asked for. If the check says nothing is drawable, the same "no readings to plot" message goes through say, prefixed with the file name as the png route does. The route then returns NothingToDraw, which the command line maps to exit code 8 per the help text. Otherwise it returns a new Checked outcome.

Since the nothing-to-draw wording is now needed in two places, I pull it out of savePng into a small nothingToDraw(parser) helper. I do this rather than duplicating the two-variant ternary, so that both routes say exactly the same thing.

For `--png`, the help promises the same check on standard error once the picture is written. savePng already has the PlotWindow, so I give it an optional QStringList out-parameter and fill it from window.checkLines(). It is filled before the empty-series test, and a null pointer keeps other callers working. plotFile prints those lines to its log stream only when the outcome is Written. On NothingToDraw or NotWritable the message already says what went wrong, and a check after it would only add noise. I add installTranslations() after each application is constructed, on all three routes.

I also add replaceFile, which refuses a symlink or an existing non-regular path before handing over to replaceWith. It is the same guard savePng applies to its target, kept in one place for writers that replace a file. Which callers should switch to it still needs a look across the project.

Tests should pin down several things. `--check` on a file with no numeric lines exits 8 and prints the nothing-to-draw message. On a file whose numbers are all non-finite, the message must count those readings. On a good file the check lines appear on stdout with exit 0, and no display variable is needed. A successful `--png` run writes the picture and then emits the check lines on the log stream. A `--png` run that has nothing to draw or cannot write prints no check lines.